The trace monitor's socket sits at a fixed name in the shared temporary folder when XDG_RUNTIME_DIR is unset. Another user could create that name first, and our programs would then talk to their listener. The socket should live in the same private per-user folder as the schedule locks.

Today the schedule-lock code has a helper, OpenLockFolder, in an anonymous namespace. It uses $XDG_RUNTIME_DIR as it is or falls back to a per-user folder that it probably creates and checks before using. MonitorSocketName does none of that. It takes $XDG_RUNTIME_DIR/SXIPC, or else TMPDIR (or /tmp) plus "/SXIPC-<uid>", with no check on who owns the folder or the name. Copying the folder checks into the monitor code would give two copies that drift apart. So I will move the helper out of the anonymous namespace, rename it OpenRuntimeFolder because it now serves more than locks, and declare it in the schedule_lock header with a comment on the folder's rules. LockSchedule then calls it under the new name.

MonitorSocketName will open the folder, close the descriptor and return folder + "/SXIPC". If the folder cannot be opened it returns an empty string, so every caller of MonitorSocketName and MonitorChannel::Connect still needs a look to make sure an empty name fails cleanly rather than binding somewhere odd. The reason text is dropped there, which may be worth logging later. Tests should pin down three things: with XDG_RUNTIME_DIR set the name is $XDG_RUNTIME_DIR/SXIPC; without it the socket shares a folder with the lock file; and a folder that fails the checks yields an empty name.